Converting a .sav file to .sav in file order with --where currently reads the input twice, once to find the selected cases and once to write them. The selection should happen in the same pass that writes. The visible results must hold as well: --rows counts only among the cases --where keeps, and a computed LAG sees every case, not just the selected ones. The output header's case count must equal the cases written, including 0 when nothing matches. These need a test so they cannot regress.

Today ConvertToSav, when there are no sort keys, calls WhereCases to build a list of selected case numbers before anything is written. It then hands that list to ConvertFileToSav. So the file is read once to choose and once to write. I am moving --where into the writing pass. ConvertToSav compiles the condition with CompileFileCondition against the dictionary and passes the Condition to ConvertFileToSav. CaseStream gains a chooser that filters each block as it is read. When there are no derived variables, the stream reads the chooser's variables for every case on their own, and it holds a case's slots aside until that case is chosen. I prefer this to keeping the precomputed list because the list costs a full extra read. The CaseStream change is where the risk lies.

The risks are in ordering. --rows has to apply after the choice, so "2:3" means the second and third selected cases. A computed LAG must run over every case before the choice, or its values shift. The header's case count is fixed before cases are streamed, so it has to be the written count, not the file's. With nothing selected, the count must be 0 and the output must be a valid file with the header only. The --vars lookup also changes: it uses the dictionary's names, so computed variables resolve.

The test builds six cases, A = 1 to 6. First, --where "A > 1" with --rows 2:3 must give 3 and 4, and the header must read 2. The header count is the int32 at byte offset 80. Second, d = LAG(A), kept and filtered by d >= 2 with --rows 2:, must give rows (4,3), (5,4) and (6,5). Third, a condition that matches nothing must give a header count of 0 and only the column line.